The SharedMemWorker test that makes a peer go silent writes a stale entry into the channel's block store with no synchronization. The worker thread clears that store on its own during the reset, so the two accesses race. The test's write must be synchronized with the worker's reset so the test stays reliable under thread checkers.

In SilentPeerTurnsNotAliveAfterTheTimeoutAndEverythingReset, the test first waits for the read and write rates to rise above 1000. It then plants "stale" at channel->blockStore["b"]["a"] so it can later check that the reset clears the store. The worker keeps running throughout, and its reset also goes through blockStore. The reset takes channel->blockStoreLock, but the test's write does not, so this is a data race on the map.

The fix is to hold that same blockStoreLock with a std::unique_lock, in a narrow scope around the single assignment. The lock must be released before host.StopRefreshing() and before the wait on channel->connected. Otherwise the worker's reset could block on it. Because the lock type is only deduced, it does not matter whether blockStoreLock is a plain mutex or a shared one. The test also needs <mutex>. The assertion that the reset empties the store stays as it is.